When CUPS cancels a job on the virtual printer, the cancel only reaches the spooler job already started here. It can come before the document has been handed to the target printer, or after the target already printed it. In the first case the document should be kept from printing. In the second, the printed document should not be reported as cancelled: the job should go on to its end and its booking.

Today CancelOnSignal knows only the local spooler job. Cancel sets cancelled_ and cancels job_ if it is nonzero, Started cancels as soon as a job id arrives after a cancel, and Requested just reports cancelled_. It knows nothing of the hand-over to the target printer. A SIGTERM before the hand-over therefore cannot stop the held document, and a SIGTERM after the target completed it still tears the job down. I am adding a Watch(incomingJob) that stores the CUPS job's key. When the key is set, Cancel and Watch call the print service's CancelHandOver for it. If that reports Completed, I set printed_, which keeps Started and Cancel from cancelling job_ and makes Requested return false.

Order matters here. The signal may arrive before Watch or before Started, so both of those check cancelled_ under the mutex. Cancel now returns early when it has run before, so a repeated signal does not cancel the hand-over twice. An empty key means there is no hand-over, and the old behaviour holds. The job program still has to build the key (probably from the id and job-uuid) and call Watch. Tests should cover a cancel before Watch, a cancel after the target completed (Requested stays false and no CancelJob happens), and a cancel before the release (nothing prints).